The save dialog's description box is unreliable. When it is reached through the "save changes?" question (on New, Open or exit), the text asking for a file name can land in the description and be written into the pattern's description file. While browsing, the box also picks up the description of whatever file is highlighted, which can then be saved as the new pattern's description. The name field does not have keyboard focus, and a final line break writes an extra empty line. Every way of reaching the save dialog should show the drawing's own notes as the description and write back exactly what the user typed, or those notes.

Today the save form fills its memo in ShowPreview the same way the open form does. It uses Notes when they are set. Otherwise it falls back to the .txt beside the previewed base, then to the fallback kind's .txt, and otherwise clears the memo. In save mode that makes the memo a view of whatever file the user is looking at, not the description of the file being saved. AskSaveFileWithForm passes the notes argument straight into the form. The save question asks for a name by passing kSaveFilePrompt through that same argument, so the request text probably ends up as the description.

I want the memo in save mode to mean one thing: the description that will be written. The constructor should set it once from the notes, with carriage returns removed. ShowPreview should touch FileText only when OpenMode is set. The prompt must stop travelling as notes. I am giving it its own path: a ShowPrompt that sets it as the placeholder of the name field's line edit. AskSaveFileWithForm then takes the drawing's own notes as the description. I prefer this to filtering the prompt text out of the memo after the fact, because that would keep the double meaning and still leak any other file's text. The constructor also gives focus to FileNameCombo, so whatever the user types first becomes the name.

SaveButtonClick splits the memo on '\n' and writes every piece. A memo ending in a line break therefore yields an empty last element and an extra empty line, and this matters because notes like "Cut two\n" now seed the memo. Dropping a trailing empty element makes an empty memo produce no lines and stops a final line end from starting a new one.

The main regression guard is a UI test over every road to the save dialog: New and Open after answering Yes to the question, Save As, Save on an unnamed drawing, and closing the main form. Exit has to run last because it ends the session. I cross each road with three descriptions: empty notes with nothing typed, empty notes with two typed lines, and notes ending in a line break left as they opened. For each case the test checks several things: whether the prompt shows as the placeholder (only on the question roads), that the memo opened with the notes minus carriage returns, that the name has focus, that a .ves and a .txt exist, and that the .txt holds the typed text with CR LF between lines, or the notes. The Open road needs the open dialog that follows to be cancelled, so the answerer takes a `next` hook that queues that reply before Save is clicked. One dialog is photographed for the record.

A second test covers cross-contamination. It saves B with "Skirt B" and then A with "Coat A". It then reopens B, marks it modified and saves it. B's .txt must still read "Skirt B", and a following Save As must open with "Skirt B" and write it to the new file. This pins down that nothing from A's typed description, or from files browsed earlier, carries over.

Other pieces move with this. The import changes in the file command and save road tests cover names that are only proposed, and their expected dialog strings now carry the prompt as a separate field. This test needs helpers from macro_thread (MacroRunActive), object.h, main_window.h and regular_exp.h (RemoveCarriageReturns). The drawing is reset through DeleteAllObjects and DefaultFileName so that each case starts unnamed and modified.